When one run copies several playlists and a file appears in more than one of them, it is copied only once, but its size is counted once per playlist. The total shown before the run is therefore too large, and the progress gauge during the run does not measure what is really copied. A shared file should count once, and the total and the progress should agree.

In `walkList`, `m_processedKB` grows by each entry's size before the code checks `m_copied`. An entry that an earlier list already put on the destination is counted again, even though it is only placed, not copied. The scan side is being changed to weigh such a file only for the playlist that names it first. So the run has to add the size only in the branch that calls `copyEntry`. With the test's three lists, scan total and gauge should both end at 4 KB, where before they ended at 6. For both sides to agree on which file is "the same", they must use one key. `copiedKey` currently relies on `platform::resolvedPath`, falling back to the raw path, and the scan cannot share that. I will have `copiedKey` call the shared `sourceKey`, which resolves absolute paths, "." and ".." as text. It stays empty when there is only one playlist.

One edge case: if the destination has gone (`m_destinationGone`), the earlier target is probably no longer there. Counting the entry as identical and placing it would then be wrong, so in that case it should take the copy path, and its size counts there too. I still need to check how `copyEntry` behaves after the destination is lost. Tests should pin the final gauge at 4/4 for the three-list run, and the scan totals for a file two lists reach by different relative paths.